The channel editor works out which channel field a grid cell edits by comparing raw column numbers (col::RxTone, col::Power..col::Scan, and so on) and using switch statements spread across several files. The tone-position table is also indexed by column. This duplication makes the column layout fragile. Every cell operation should derive its meaning from one column-to-field mapping, and editing behaviour must stay exactly as it is.

Today isFrequencyColumn, isToneColumn and isOptionColumn each test column numbers directly, with the option check relying on Power..Scan being contiguous. toneOf picks rxTone or txTone by comparing against col::RxTone. PickOption switches on the column to set power, forbid, bandwidth or scan. The tones table is indexed by (row, column). The header also declares ChannelOption, a column-keyed helper that returns an option's list position for columns 5..8. Each of these places carries its own copy of the layout. I'll give ChannelCell a field() accessor that wraps FieldOfColumn and returns nothing for the number column. The predicates then become field-kind checks, and the tones table gets indexed by ChannelField. I'll drop ChannelOption from the header, since the option code should be keyed by field rather than column.

Dereferencing *cell.field() in toneOf, PickTone and CommitTone is only sound because each caller first checks isToneColumn. That guard has to stay in front of every dereference. The RowWriter load path needs the same tones indexing change, and any remaining ChannelOption callers need to be found and moved over. Tests should pin down that the number column and out-of-range columns map to no field. They should also check that picks and commits on each tone and option column hit the same channel member and list position as before, and that a frequency commit still resets both stored tone positions to 0.